The density-file readers and writers report their outcome through an integer out-parameter. Zero means done, 1 to 3 mean open, read/write or close failures, and "higher codes" mean format mismatches that only the routine's body explains. Every caller has to know these magic numbers. A caller that forgets to check the code gets no warning from the compiler. Inside the QL reader, a grid mismatch travels back through a boolean that pretends the read went fine. I want each routine to return a result whose kinds are named, with the same reports and the same outcomes as today.

Today `readql` zeroes `ferror` and then hands it to `read_body`, which returns a bool. False means a read failed, and the caller turns that into code 2, printing the console block with the line number kept in `line`. When the dimensions or the voxel spacing differ from the run, `read_body` prints its own report, writes 4 into `ferror` and returns true. The true only keeps the caller from adding a "Cannot read" block on top. So two channels carry one answer, and the meaning of the bool is bent to make it work. Open failure sets 1 and close failure sets 3, and the close code overwrites whatever came before.

What I want is for the result to be the return value, of a type that names its cases. A scoped enum, `FileResult`, is declared next to the routines in the shared header. Its cases are Ok, OpenFailed, IoFailed, CloseFailed and GridMismatch, plus AxisOrder, MapType and MapMode for the Jana and CCP4 readers. I considered keeping the int and adding named constants, but that still leaves the out-parameter and still lets any integer through. A bool plus a separate reason is what `read_body` already does, and it is the confusing part. Something like an expected-with-error wrapper is more than I need, because there is no payload: the routines have already written their reports.

For `read_body` this means dropping the `ferror` parameter and returning `FileResult` directly. Every failed `in.read`, `readline`, short record or failed `fparse` returns IoFailed. Both mismatch checks return GridMismatch after `read_report`, and the end returns Ok. In `readql` I assign the body's result and compare it to IoFailed, so only a true read fault gets the "Line N of file" block. A GridMismatch keeps its own earlier message and is passed through as it is. The cell-parameter difference stays a console warning and does not change the result. Close still runs in every case and still wins with CloseFailed, matching the old overwrite of `ferror` with 3.

The writer side goes through `write_text_density`, a template that now returns the result. It yields OpenFailed when `allowed` is false or the open fails, IoFailed when `body` fails, and CloseFailed on a bad close, and it logs the written file only on Ok. `writeql` just returns what that template gives. The header comment that listed the numeric codes should say instead that each routine returns its result after writing its own report. `writejana` and `readjana` follow the same pattern, and the remaining writers and readers need the same treatment. All their callers, probably `rhowrite` and whatever dispatches the readers, still need a look so that every comparison against 0, 2 or 4 becomes a comparison against the named case.

Edge cases I want to preserve include a `TextIn` that never opened still having `close` called on it, as now. A close failure after a GridMismatch now reports CloseFailed, which is the same precedence as before. A file that ends mid-value is still rejected by the record-length check. That check also returns IoFailed, so the user gets the line number of the cut record.

Tests should pin down each outcome of `readql`. A missing file should give OpenFailed. A wrong dimension line and a wrong voxel count should each give GridMismatch without the "Cannot read" block. A short last value line should give IoFailed, naming that line in the message. A well-formed file should give Ok and load `rhomin`, `rhomax` and rho. `writeql` onto an existing file should give OpenFailed and not log the name as written, and a fresh write should give Ok and log the name.